When a block is collapsed or expanded, the view is supposed to scroll so the block is visible. That is centred if it is small, or its top a little below the window's top if it is tall. Near the end of a long design, collapsing a block can leave it off screen or wrongly placed. The block should always come into view.

ChangeMinimize toggles the block, repaints so Options->HighlightRect is computed, then calls AdjustScrollBars. After that it reads vertical->value() and horizontal->value() to turn the viewport-relative rectangle into absolute scroll targets. The trouble is that HighlightRect was drawn at the scroll position that held during repaintNow. AdjustScrollBars can shrink the range, for example when collapsing the last block shortens the design, and that clamps value(). Adding the clamped offset to a rectangle measured at the old offset gives the wrong target. So I capture scrollPosition() right after the repaint and before AdjustScrollBars, and use that point in all three setValue computations. Re-reading value() later or repainting a second time would only hide the mismatch. The branches stay as they are: top edge 2 pixels down when the block is taller than height(), centred otherwise.

Tests should cover both cases. Expanding a tall block puts HighlightRect.Top at 2 with a nonzero scroll. Collapsing centres the block within a couple of pixels. A last block, collapsed after scrolling to the maximum, stays fully inside the drawing widget. That needs QScrollBar and QAbstractScrollArea includes in the test file.